The reader fuzzers for ADIF, Cabrillo and log encoding each carry their own copy of the same failure-reporting macro, the same UTF-8 validity helper and the same entry point that reads the input as CP1251 and then as UTF-8. These copies drift and make each fuzzer noisier. The shared plumbing should live in one place so each fuzzer keeps only its own checks.

Today the ADIF fuzzer defines its own Broken, which prints "adif_reader_fuzzer:" with the line and the failed condition and then aborts. It wraps that in a REQUIRE macro and has a local ValidUtf8 built on logs::Utf8Check. Its LLVMFuzzerTestOneInput turns the bytes into a string_view, calls ReadAs with kCp1251 and then with kUtf8, and returns 0. The Cabrillo and encoding fuzzers repeat this almost exactly. I'll move it into a shared header, tests/fuzz/reader_fuzzing.h, that provides REQUIRE, ValidUtf8 and a ReadBothWays(data, size, fn) driver. Each entry point then shrinks to one call that passes its own ReadAs.

ReadAs keeps its signature and stays in the anonymous namespace. Passing it as an argument is fine because it is used within the same file. One detail to settle is the prefix in the failure message. Each copy hard-codes its fuzzer's name, so the shared Broken probably prints a generic prefix or the source file name, and I need to check that the line number still points into the calling fuzzer. ReadBothWays must keep the order CP1251 then UTF-8 and return 0. The header has to bring in the includes that the fuzzers used for fprintf, abort and Utf8Check, or those fuzzers must keep their own. The check is that all three fuzzers build and still run their existing corpora without change.